Today a download keeps the window alive through two hooks that whoever owns the downloader has to install by hand: one for sleeping through a server's requested wait, and one polled every ten milliseconds to ask whether to give up. If the hooks are forgotten, the download blocks for real. The polling also wakes the thread needlessly while the network is quiet. I want a download to wait on the program's event loop itself. The window should keep painting, and a download should be given up at once when that wait is stopped, without any wiring in the main window code.

Right now Downloader holds a Waiter and an Idle std::function plus a raw CURL and CURLM pair. The perform helper calls idle() before the request leaves, adds the easy handle to the multi handle, then loops through curl_multi_perform, curl_multi_info_read and curl_multi_poll with a kPollInterval timeout, checking idle() on each pass. Main installs both hooks by pointing them at m_loop.wait and m_loop.keepAlive. A busy-server wait only yields to the window if Main remembered to do this, and the network wait is a timed poll rather than a real wait on the sockets. Tests swap the waiter for one that records durations.

I would rather have the downloader take a RunLoop pointer in its constructor, and make one of its own when none is given. The waits, the stop signal and the event-driven socket waiting then all come from that loop, instead of three loose callbacks. The multi-handle driving moves behind a TransferDriver held in a unique_ptr, which is why the header only forward-declares RunLoop and TransferDriver and no longer needs CURLM or <functional>. The driver's run takes a time limit of the remaining time plus a margin. libcurl's own timeout should still end the transfer first, so the driver's limit is only a backstop. An abandoned run returns one shared "abandoned" result. A loop() accessor lets the scratch file's turn wait on the same loop, so fileturn's flock thread has to signal the loop through a socket rather than a condition variable. The member order puts m_ownLoop before m_driver, so the driver is destroyed before the loop it uses. A usable() check probably covers a failed setup of the driver or the curl handle.

Main simply drops its hook wiring. The tests build a RecordedWaits RunLoop that overrides sleepMs, and hand it to each Downloader. Because members are initialised in declaration order, that RecordedWaits has to be declared before the downloaders. The tests should pin down that Retry-After waits, both in seconds and as a date, arrive at the loop's sleep rather than actually sleeping. They should also check that a stopped wait yields an abandoned result.